The test for a SIGTERM arriving during a conversion is unreliable. When the worker takes longer than the window program is willing to wait, which happens on a busy machine, the program ends the process itself. That takes the whole test binary down with a failure, even though giving up this way is allowed behaviour. The test should accept either outcome. One is that the file in hand is finished. The other is that the program gave up and left no partial output. The rest must hold in both cases: no question asked, window closed, settings kept. Separately, nothing checks that `-T` with no folder writes both capture pictures into the working directory.

Today `TerminationDuringARunTest` runs the conversion inside the test process itself. It registers an `at_quick_exit` handler that prints "the window program gave up waiting for the worker and ended the test" and calls `_Exit(1)`. The program's way out, when the worker outlasts its wait, therefore kills the entire test binary and counts as a failure. The input is a 2400×1600 DNG, meant to be "quick enough to end within the program's wait". That is a bet on timing, and a loaded machine loses it. The program's behaviour there is legitimate, so the test, not the program, is wrong.

I want the test to judge both endings with the same rules. In every case the question appears exactly when `escapeFirst` is set, it is never answered, the progress window does not linger, and config.ini is non-empty. The difference lies in the output folder. If the worker finished, the folder holds exactly config, slow.bmp and slow.dng, and slow.bmp is a whole 2400×1600 picture. If the program gave up, the folder holds only config and slow.dng. That second state is acceptable only in the give-up path; a missing bmp after a normal return is a fault. Anything else in the folder, such as a temporary or partial file, is always a fault. I compare sorted filename lists against those two exact sets.

Because quick_exit ends the process, the test has to end the process on the normal path too, so the run goes into a child through `EXPECT_EXIT` with `ExitedWithCode(0)`. The body becomes `RunAndSignal`, and both exits pass through one `EndWithVerdict(bool programGaveUp)`. That function builds a string of reasons, writes it to stderr, removes the temp folder and calls `_Exit` with 0 or 1. I remove the folder by hand because `_Exit` skips destructors, so the fixture's cleanup never runs in the child. I could have kept the checks as EXPECT macros in the child, but their results would not reach the parent. The exit code is the channel that survives, and plain reasons on stderr still show up in the death-test output.

The handler that `at_quick_exit` takes is a plain function pointer, so it cannot capture the fixture. A static inline `current` pointer, set at the start of `RunAndSignal`, lets the handler reach the instance. The flags `questionShown`, `questionAnswered` and `progressLeftOpen` move from locals to members so the handler can read them. The window program has threads running, so a forked child would inherit a broken state. I therefore set `death_test_style` to "threadsafe", which starts the child afresh and reruns the test up to the statement. `std::string` and `std::vector` need their headers. `std::sort` needs `<algorithm>`, and I still have to check whether that arrives through another include.

A subtle point is that `EndWithVerdict` calls `GetParam()` from inside a quick_exit handler. That should be fine, since the fixture object is still alive when quick_exit runs. The comments change too: they now describe both endings, drop the "quick enough" claim and speak of a failing run rather than a failing test.

Separately, the capture mode has a case without coverage. `CaptureWritesBothPictures` covers a given folder and a missing one, but not `-T` with no folder at all. I add a process test that creates a work folder, sets `workingFolder` in the program options, runs `-T` alone and expects exit code 0 with non-empty kivota1.jpg and kivota1x.jpg inside that folder.